Some bill windows (money bills with income/expense categories) need the category of a detail line chosen from the category tree, not from a flat lookup list. Today a line name can only be picked through a list chooser. If a line's name is meant to come from a category tree, the cell button, the space bar and the click on the name cell do nothing. Users then cannot assign categories to those lines. Picking should open the tree. A cancel, or choosing the tree's root, should leave the line unchanged.

Right now TfrmBill treats a LineName as pickable only when it has a `chooser` (an optional LookupKind). There are three places that check it. The constructor, which creates a CellButtonDelegate when `button` is set. The eventFilter branch, which calls PickLineName on the name cell. And the guard at the top of PickLineName. PickLineName then always calls LookupOrPick with the chooser's lookup spec and writes `idColumn` from `tableKey` and the name from the result. A line declared with a category tree and no chooser never passes these checks, so nothing happens.

The declaration gains a `tree` module code and a `choosable()` helper that covers both kinds. I'll switch all three checks to `choosable()` rather than adding `|| !tree.isEmpty()` in each place. That keeps the sites consistent if another source is added later. Inside PickLineName, the tree branch comes first and returns early. It calls ChooseCategory from masterwindows.h, which I probably need to include here. It gives back a code and the displayed text. An empty code means the user cancelled or picked the root. In that case I leave the row alone, which matches the existing list path: it writes only when something is found. Otherwise I set `idColumn` to the code and `nameColumn` to the shown text, then call refreshGrid. The list path stays as it is, just below the tree branch.

A test should check three things. First, a tree-only LineName gets its button and space-bar or click handling while Editing, and nothing outside Editing. Second, choosing a category writes both columns. Third, cancelling or choosing the root leaves both columns unchanged. I should also check that lines with only a chooser still use LookupOrPick.